Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names such as readFile and readText. The copies are identical in behaviour but duplicated, which is noisy and easy to let drift. The tests should share one helper so that reading a file back for assertions looks the same everywhere.

The record-file test has an anonymous-namespace readFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The settings and connection tests hold the same thing under the same name, and the locations test under another name. I am moving this into a shared support header, support/files.h, as ReadBytes. In this file that means including the header, deleting the local readFile, and calling ReadBytes(path) in the append test. The other test files get the same treatment, alongside related tidying of commit and active-tab boilerplate there.

Binary mode matters here. The append test compares against std::string("ab\r\nc\0d", 7), so the shared helper has to keep the CR/LF and the embedded NUL as they are, with no text-mode translation and no stopping at the NUL. ReadBytes must therefore behave exactly like the removed helper. The existing assertion is the check on that. After the move, the fstream and sstream includes in this file are probably unused, but I should confirm that before removing them.